The editor window needs a way to bring stories in from other formats and to send the open game out to them. Today its toolbar has no such actions, so an author must leave the editor and convert files by hand. I want two new buttons, Importuj and Eksportuj, next to Zapisz. Like every other button they should carry a Polish tooltip, "Importuj…" and "Eksportuj…". The ellipsis tells the user that a file dialog opens. The editor-window test that checks which widgets have tooltips must accept the larger set.

The test onlyButtonsHaveTooltips in TestEditorWindow builds an EditorHarness and walks a fixed table of button object names and their expected tooltips. There are fourteen pairs today, from Nowy to TestTutaj. The test then counts every child widget of the window that has a non-empty tooltip and requires exactly 14. That count guards against stray tooltips on widgets that are not buttons. So once the window gains the import and export buttons, the test fails on the total, and it also never checks the new tooltips.

I am adding Importuj and Eksportuj to the table right after Zapisz, with the tooltips "Importuj…" and "Eksportuj…", and raising the expected count to 16. The table stays in the same order as the toolbar. The ellipsis character is UTF-8 in the source, which works because each tip goes through QString::fromUtf8, the same as "Otwórz" or "Usuń". I keep the exact total rather than loosening it to a minimum, because the exact total is what catches an extra tooltip on a non-button.

The object names must match what the window code uses. The exchange tests already click "Importuj" and "Eksportuj" through the harness, so those names are probably right, but I still need to check how the window sets them. With sixteen entries, the formatter lays the initializer out one pair per line, which is why the table's shape changes. Reflowed lines in the exchange test follow the same formatter settings.